Code that only needs to catch or throw the media layer's failure type must pull in the whole libav-facing header, which drags in libavcodec, libswscale and the owning handles. The failure type should be available on its own, so such code doesn't depend on libav headers.

Today the media header declares `Media::Echec`, a thin `std::runtime_error` subclass whose text is meant for the log only. It sits alongside the libav owning handles, `verifier`, and the extern "C" includes of libavcodec and libswscale. Several conversion sources include that header, probably only to catch `Echec`, so they inherit the whole libav surface and Qt image includes for one exception class. I'll move the class into its own header, `plateforme/media/Echec.h`, with `<stdexcept>` going there too. The current header then includes it, so `verifier` and everything that already relies on it still sees `Echec` unchanged.

The callers that only catch the failure switch their include to the new header. I still need to check whether any of them use a handle or `verifier` directly. If one does, it has to keep including the old header.

The class stays in namespace `Media` with the same inherited constructors, so throw and catch sites don't change. The header comment gets updated so it no longer claims to hold the failure type. Beyond a clean build, a small test should show that a translation unit including only `Echec.h` can construct and catch `Media::Echec` and read its `what()` text.